In the page-exception layout pane, a user can click a print mode and a print side and then press Update once, which stores both. Validation judges each click only against what the pages already hold. The click that is checked first is judged with the other layout value still in its old state, and the second is judged without the first. So one Update of both can refuse what two separate Updates would allow, or allow what they would refuse. One Update of a mode and a side should give the same alerts and the same ticket as an Update for each, in either order.

Today JSE_ValidationOnExceptions builds a Reading from the value and the job's punching. It gathers the check records of pages start..end through CheckRecords and judges the code against them and the job context. Each record's pePlexValue and peSideValue come from the features already stored on the page records. validateLayoutFeatures calls ValidationOnExceptions once per target range for the clicked code. It has no idea that Update will store the group's other layout value, mPrintSides or mPrintMode, beside the click. That is the cause: the second layout value is judged against stale records.

The fix is to let the caller name one layout feature and have the engine judge the pages as if it were already stored on start..end. I could rewrite the page collection before checking, but validation must store nothing, so the change has to live only in the local record list. I'll make records mutable and add a step that does two things. First, it clears the feature's field, plex for kPePrintMode and side otherwise, to kPeNotSet on every record overlapping start..end. Second, it puts a fresh record for exactly start..end at the front, so that it claims those pages. That new record needs the same preamble a check record gets, punch from the job and paperExit from the proposed tray. I'll pull those two lines out of CheckRecord into a shared helper so both paths agree, then run ReadFeature on the layout feature.

There are edge cases. A value of 255 should take the pages' value away rather than set one, and that should fall out of ReadFeature's handling. The front insert depends on the validator taking the first record covering a page, which I'll need to confirm holds. A record that only partly overlaps start..end loses the value on its outer pages too. That is probably acceptable for judging, but it is worth a look.

Other code has to carry the feature through. The header gets an optional FeatureType parameter defaulting to nullopt, so existing callers don't change. peController::ValidationOnExceptions takes an optional PageFeature and converts it. validateLayoutFeatures passes the other layout code with the group's current value. The test should click each pair of mode and side in both orders, with and without an Update in between, on top of an earlier stored state on a simplex job. It should require identical alerts, collections and ticket changes, and keep a transcript of them.